The CLI font tools take text from the command line as raw bytes. UTF-8 input like "Wörld" therefore draws the wrong glyphs, and bytes above 127 from files can reach the terminal untouched. TEXT should be read as UTF-8 and limited to Latin-1. Anything outside Latin-1 should give a clear error, and shown names should never write raw high bytes.

Today Printable only forces bytes below space to '?' with ZEMParse::ForceRange over the range ' ' to '\xFF'. Bytes from 0x7F up pass through raw. That includes DEL, C1 controls encoded as C2 80 to C2 9F, and stray non-UTF-8 bytes, so a name read from a file can still send odd sequences to the terminal. I'll first check whether the whole string looks like UTF-8 with ZEMLatin1::LooksUtf8. If it does, I keep its bytes but replace C1 controls with '?'. If it doesn't, I show each high byte as \xNN. DEL becomes '?' in both cases.

Render and, probably, the other font commands will convert TEXT with ZEMLatin1::FromUtf8. A conversion can fail in two ways: the text is not UTF-8, or it holds a code point beyond Latin-1. I want one shared message for both, so the header gains NotLatin1, taking the place and the Stop, and it has to include ZEMLatin1.h. Tests should cover:
- invalid UTF-8 giving "not UTF-8";
- U+20AC being reported;
- C1 controls and lone high bytes being escaped.